The single logging call both reports and, when given a non-zero exit code, ends the program. Callers therefore can't tell at a glance or at compile time whether a call returns. This leaves dead fallback code such as "return false" or "return kJamRebuildFailed" after calls that never come back. Terminating reports should be explicit and known to the compiler as not returning, and plain reports should never end the run.

Today logWrite takes an optional exitCode defaulting to 0. It shows the message unless the category has 0x4000 and appends it to the log when the category passes the mask. Then it returns if exitCode is 0, ends quietly with errorlevel 0 for 100, and otherwise prints "Exiting with errorlevel %u", runs the beforeExit hook and ends. Because one signature covers both cases, the compiler treats every call as returning. That is why matchNodeList, rebuildJamBase and loadDupeBase carry returns that can never run. A default argument of 0 also makes it easy to drop the code by mistake. I'll split it into two functions. logWrite keeps only the show-and-log part. A separate [[noreturn]] function takes a required exitCode, and I'll assert that it isn't 0.

Both paths share a helper that shows, filters and logs, and it reports whether the line was logged so the exit line is logged only then. Every call site that passes an exit code must move to the new function. I'll drop the now-unreachable returns. In the dupe-base and JAM-rebuild paths the fallback returns go too, since those paths already exited. A death test should pin down that the ending call exits with the given code, and that 100 exits 0 without the exit line or hook.